Pages built from templates get their Tab order from the order the widgets are created, and templates list controls in any order. Tab should move through a page in reading order. The dialog also has no way to know that the operator has edited a page, for example to warn before discarding changes.

PageView creates each widget in the order the template declares it, so Qt's default focus chain follows declaration order, not the grid. I want a single function that returns the focusable controls sorted by row, then column, with Static and GroupFrame left out. I use a stable sort so controls that share a cell keep their declared order. PageView applies this chain itself. It is public because the main dialog needs the same sequence to build one window-wide chain: page buttons, then the page fields, then the action buttons.

For edits I add an Edited signal. It fires only on operator-driven signals: clicked, textEdited, activated, and the grid model's CellEdited. Programmatic setters through Controls and styled command buttons must not fire it. The test should show that setters and a command click leave the count at zero, and that each kind of operator input raises it by one.